Refreshing a category in the data window throws away the instances it showed before it reads the catalogue again. When that read fails, through a lost connection or a catalogue error, the tree is left empty or partial, and nobody is told. A failed refresh should keep the tree as it was and report why.

RefreshCategory forgets the tree nodes that the definitions and instances remember, then calls RefreshInstances and returns nothing. RefreshInstances clears the instances and reverse-engineers them again, so a failed read has already destroyed the old ones, and the caller in onRefresh cannot tell that anything went wrong. I am making RefreshInstances set the old instances aside, still alive, and put them back when the read fails. It returns false and gives the reason through a QString pointer.

In this file, RefreshCategory only needs to pass that result and reason through. It returns bool and takes QString *error, defaulting to nullptr in the header so that existing callers still compile. The early exit for a null definition or tree returns true, which matches RefreshInstances. onRefresh then reads the result: on failure it shows the errors and skips ShowGraph, so the graph keeps what it had. A test should break the connection in the middle of a refresh and check that the same instances come back under the category, in their old positions.